The numeric conversion helpers, CLng, CInt, CByte, Fix and CSng, are each written as a one-line function. That breaks with how the rest of the header is written, for example CheckedAdd, and it makes the long RoundChecked calls hard to read and diff. The helpers should follow the project's multi-line function style, and their behaviour should not change at all.

Right now each helper puts its whole body on the signature line. CLng, CInt and CByte forward to detail::RoundChecked with the right integer type and a name for the error text. Fix calls std::trunc, and CSng narrows to float. The functions below them, such as CheckedAdd, already open a brace and put the body on its own line. These one-liners are the odd ones out, and the RoundChecked lines run long. So the only need here is consistent formatting.

I'll reformat each helper into the braced, indented form and keep the signatures, return types, comments, template arguments and name strings exactly as they are. Callers like MakeLevelChunkData and MakeMap depend on CLng and CByte rounding halves to even and on the checks in RoundChecked. Any change to those semantics would alter the random draws and the level bytes, so I'll keep the edit purely whitespace. No test needs to change. The existing tests should pass as they are, which confirms nothing changed apart from layout.